When a button click makes a control appear, such as the memory panel that shows once the About window grows, a screen-reader user hears nothing about it. The person should be told what the click changed once its handler finishes. Changes made by timer ticks or form loading should stay silent.

Today the accessibility layer only marks controls that lie outside the window's client area as invisible and offscreen in their state. Nothing announces a control when a click brings it into sight. The shared context this file holds already counts handlersRunning_ and held buttons, so it is the natural place to carry a per-click list. I give it a pointer to the innermost click's vector and a changed(control) call that appends only when that pointer is set. A tick or a load leaves the pointer null, so their changes are dropped even when they run nested inside a click's loop. Holding QPointer entries guards against a control deleted before the announcement.

Form::deliver has to swap the pointer in and restore the outer one after the handler, on the error path too. A new deliverClick owns the vector and announces it afterwards. Form also has to hide controls that are out of sight and show them, reporting each through changed(), when setHeight grows the window. A test should check that a click which grows the window is announced, that a timer tick doing the same is not, and that a nested tick inside a click does not add to the click's list.